In the Channel Table there is no way to reorder channels from the keyboard. A user who wants a channel earlier or later in the list has to cut it and paste it elsewhere. Add Move Up and Move Down commands to the Edit menu, on Alt+Up and Alt+Down, that shift the selected rows one place. They should work only while the table itself has the focus, so an open cell editor or a drop-down list keeps its own Alt+arrow keys.

The Edit menu is wired in connectEditMenu: Cut, Copy and others call editCommand, while Channel Table calls mnuChannelTable_Click, and a focusChanged handler turns Cut and Select All on while a text field or anything inside the table has the focus. The menu declarations probably need two new disabled entries, mnuMoveUp and mnuMoveDown, on Alt+Up and Alt+Down. The layout test's expected Edit menu has to list them before the second separator. I look the actions up through menus_.action and connect them to table_->moveSelectedRows with -1 or 1. That call does the reordering, and it probably records an undo step named through moveChannelsStepName. I don't use Ctrl+arrow, because the table already uses that to move the current cell without selecting.

Enabling can't reuse the existing isAncestorOf test. A cell editor or a combo box inside the table is a descendant of it and needs Alt+Down to open its list. So I add a second focusChanged handler that turns both actions on only when the focused widget is exactly table_->table(). It holds the actions in QPointers and uses moveUp as the context object, so it can't touch a deleted action. The triggered lambdas check table_ for null. A test should check that both actions start disabled and turn on only when the table view itself has focus. It should also check that a move shifts the selection by one row.